The render driver runs entirely on global state. It takes the display size, the anti-aliasing mode, jitter, the scene's random-draw flag, the line bounds, the render region, the camera ray, the image writer and the progress bar from globals. So a render cannot be run on a scene and settings that a caller holds. It cannot be tested without setting up that whole global state, and it cannot write anywhere but the one image writer. The callers also each decide for themselves between one thread and bands. I want the driver to render a given scene and settings into an output the caller supplies, with an optional progress bar. The single-process path should get the thread-count choice and the one-thread/bands dispatch from the driver in one place.

Today the driver's entry points take little more than an `int antialias` and reach into globals for the rest. `wholePicture()` reads `myDisplay`. `scanOneThread(antialias, index)` takes its line range from `iBounds[index]` and builds its camera with `screenInit`. `ImageLineSink` calls the global `writeImageLine` and `showProgress`. `renderDrawsRandom()` looks at `jitter`, `myViewPoint` and `sceneDrawsRandom`. The run's `scan` function repeats its own dispatch: a region goes to `scanParallel` over the area, one thread goes to `scanOneThread`, and anything else goes to the whole-picture `scanParallel`. All of it sits behind an antialias check. None of this can run on a second scene or with a test sink, because the scene, the settings and the output are not parameters.

My plan is to pass things in explicitly. `scanOneThread`, `scanParallel` and the new whole-render entry take a `RenderInput`, which carries the settings and the primary ray, plus a `LineSink&`. The camera sampler then reads the ray through its context, so `cameraSamplers` no longer needs a `Ray`. `renderBands` and `renderParallel` take the `RenderSettings` and a `const RenderInput*`. That pointer may be null for samplers that trace nothing, which keeps the band machinery testable with synthetic samplers. `ImageLineSink` holds an `ImageFile&` and a `ProgressBar*`, and it skips the bar when the pointer is null. The multi-process root only builds a bar once the image has opened, so it needs that case, and tests can leave the bar out entirely. `PictureArea` and the whole-picture rectangle move next to the settings, which the callers already use as `settings.wholePicture()` and `settings.area()`. The driver header then only forward-declares `ImageFile` and `ProgressBar`.

I will fold the overloads together instead of threading settings through each one. The height-only `renderParallel` is the whole-picture area anyway, so one area-based `renderParallel` and one area-based `scanParallel` are enough. `scanOneThread` no longer takes an index: it always scans lines 0 to the display height over the whole columns. That is the only way it was called. The dispatch from `scan` moves into `renderPicture`. One thread on the whole picture keeps the C library's sequence of draws, while several threads, or a region on any number of threads, use bands with the keyed generator. `renderThreads` holds the default-thread choice: the settings' count when one is given, otherwise every hardware thread, or one when the whole picture is rendered and `renderDrawsRandom(scene, settings)` is true. A region gets no such limit because it already uses the keyed generator.

There are some edge cases. An unknown antialias value still has to render nothing. `scanOneThread` returns when `scanFor` yields no scan, and the band path should do the same, which I need to confirm in `scanBands`. The area mapping in `ImageLineSink::putLine` keeps its arithmetic: line n of an area of h lines reports the picture's lines n·H/h up to (n+1)·H/h. It must still do that only when `pictureHeight_` is positive, and it must write at row − y0.

Other places have to follow. The run's `scan` now takes the input and sink and just calls `renderPicture`. `checkOpened` and `noteOneThread` take the settings and scene instead of globals. The multi-process `Job` carries the scene and settings pointers and builds its own optional `ProgressBar`. The `renderRegion` global goes away. Any remaining users of `iBounds`, `wholePicture()` or the old signatures probably still need a look.

Tests should pin these points. `renderPicture` with one thread on the whole picture gives the same pixels as `scanOneThread`. A region's pixels match the same rows of the whole picture whatever the thread count. `ImageLineSink` with a null bar writes every line at row − y0, and with a bar it reports each picture line exactly once over an area. `renderThreads` honours an explicit count, and it picks one only for a whole picture that draws random numbers.